The per-day plan month view keeps a pointer to the model week each day's GetTag answered. The plan loads the next day's model into that same object, so the pointer does not stay valid, and earlier days can report the wrong model number and name. Each day should keep its own model number and name.

Right now Answer calls plan.GetTag(d, profil, woche) and stores woche directly in PlanTagAnsicht::Version. ProfilJson later reads Nummer and ModellName through that pointer. So by the time the month is turned into JSON, a pointer taken on an earlier day probably refers to data from a later day, or to nothing. I could have kept the ModellVersion by value, but the JSON only needs the number and the name. So I copy VersionNr and VersionName while GetTag's answer is still current. ModellName now gets called here, which means this file has to include master/modell_record.h, and the JSON file no longer needs that include.

Once the pointer is gone, a failed profile can no longer be detected with a nullptr check. ProfilJson switches to testing whether ProfilFehler is non-empty. That works only if an Exception's Message() is never empty. Probably true, but I still need to confirm it. The catch branch now just records the message, and VersionNr and VersionName keep their defaults of 0 and empty. The JSON test has to build days with the new fields in place of a heap-allocated ModellVersion. It should pin down that a good day reports version 3001 as Modell 1 with the name "Gleitzeit", and that a failed day gives the error object.